Several handler test files each carry their own copy of the same small helpers. One rewrites "@N" markers into trevix2:cN constants, one rewrites bare numbers into constants, one joins traced calls into lines, and one runs a stored handler with only its calls traced. The copies have already started to drift, for example in which characters end a number token. I want this file to use one shared definition of each helper, with the test bodies unchanged, so that a fix to a helper applies everywhere.

In this file, `doc` rewrites every "@" that is followed by a digit into "trevix2:c". `K` rewrites a run of digits into "trevix2:cN" when the run starts the text or follows a space or "(", and ends the text or comes before a space or ")". `lines` applies `K` to each call and adds a newline after it. `run_handler` builds a session script: trace off, load trevix2, the setup, trace ops, then "handler trevix2:cN". It runs that through `test::run_session` with "ops" and "trevix2". Other test files hold near-identical copies. One of them also lets "\n" end a number token.

I will put the four helpers into the shared test support code, in namespace `test`, beside `HostFixture`. In this file I keep the local names as aliases (`constexpr auto K`, `lines`, `doc`, plus `using test::run_handler`), so no test body has to change. I prefer this to renaming every call site because those bodies are long and the short names read well there.

The shared bare-number rewriter takes the wider rule, which also treats "\n" as a token end. This file's `lines` feeds it single calls with no newline inside, so nothing changes there. Any direct call to `K` on text with several lines could now convert a number that sits just before a newline, so those calls still need a look. Tests here call `run_handler` with a key alone, so the shared declaration has to keep `setup` defaulting to an empty string. The existing handler tests should pass unchanged. They pin down the exact trace text the shared helpers produce.